Upside-down mode (ESC { 1) is ignored when it comes right after a horizontal position command such as ESC $ at the start of a line. That line prints upright even though nothing has been printed on it yet. Sending a position first and then turning on upside-down should still turn the whole line, because the line holds no data yet.

Upside-down mode takes effect at the start of a line: the current line carries its own line_upside, which is fixed when the line begins. ESC { only sets s.upside_down. So if ESC $ has already begun the line, ESC { does not reach that line and the line stays upright. A position command alone puts no data on the line, so the printer should still treat the line as fresh. In the ESC { handler I will also set line_upside when line_begun is true, line_extent is 0 and line_has_ink is false. I would rather not stop ESC $ from beginning the line, because other code probably relies on line_begun, and this way the change stays inside the one command. That line_extent stays 0 after a bare ESC $ is my inference and still needs a check.

The test uses ESC 3 0, then ESC $ 20 0, then ESC { 1 and "A". That glyph should land far right, since the x of 20 is mirrored. Then ESC { 0 and "A" should print upright again near the left edge. Together these pin both directions.